On the sound card, Morse sound breaks up when the program is held up for longer than the device buffer (400 ms): the writer never keeps more queued than that buffer holds. The output already has an in-memory queue with its own feeder thread, but it goes unused. The stream should stay about a second ahead so the sound keeps going through such stalls.

Today the ALSA output's room() returns 0 whenever the memory queue still holds samples. Otherwise it returns the device's free space, capped at bufferFrames_. StreamOut writes no more than that, so the lead never goes past the device buffer and the feeder thread has nothing to do. I want every device paced the same way, by queued(), as the NoRoomLimit path already does. So I am dropping room() from the ALSA class and from the WaveOut interface, together with NoRoomLimit. WaveLeadSamples becomes one second at ToneSampleRate: the device buffer full, the rest in memory. Simply raising the cap inside room() would still leave it returning 0 while the queue waits, so that alone would not help.

room() also caught a disconnected device. After this, StreamOut relies only on queued() returning -1, so I need to check that the ALSA queued() still reports a disconnect or a failed device. A write is still clamped to silence.size(). The header comments describing the lead and the buffer need rewording. In the tests for a device that vanishes mid-run, one write can now be much larger. So instead of a 50 ms allowance on the total, the tests should pin down that nothing was taken after the last write.